The line in the map subcommand setup that registers the --lon option runs past the column limit the formatter enforces. Its neighbours fit. It should be wrapped so the file passes the format check. Option names, help text and behaviour stay unchanged.

In `main`, the map subcommand registers `--lat` and `--lon` through the `optional` helper. It keeps the returned `CLI::Option*` pointers so the two options can be tied together with `needs` in both directions. The `mapLon` declaration is longer than the `mapLat` one only because its help string, "Longitude of a point to mark with a cross (with --lat)", is one character longer. That puts it over the column limit, so the formatter would reflow it and a format check would flag it.

I'll break the line after the assignment operator and move the `optional(...)` call to a continuation line. That matches what clang-format probably produces. I'm not splitting the help string or renaming the variable: the text users see stays exactly the same, and the `needs` calls still point at the same option. There is no functional change, so no test is needed beyond the existing build and a clean format check.